The benchmarks that time a conversion against one transaction of the same rows each compute and report the same rows, rows/s, one_transaction rows/s and ratio counters by hand. Their output should stay identical, but that reporting should live in one shared place so it cannot drift between benchmarks.

In CompanyLines, after the loop, the code multiplies the row count by the iteration count. It then sets "rows", "rows/s" over nsRun and "one_transaction rows/s" over nsUma, each guarded against a zero time, and sets "ratio" as nsUma over nsRun. SideBySide in another benchmark repeats the same five lines. Copies like these tend to diverge when one benchmark's counters get adjusted and the others don't. So the shared benchmark header gains a helper, relataRazao, that takes the state, the rows, and both summed times. CompanyLines calls it in place of the inline block.

The helper keeps the exact formulas and the zero guards, so the reported numbers should not change. A check should run CompanyLines before and after and compare that the counters come out the same. In particular, "ratio" should still be nsUma over nsRun, and any counter whose time is zero should still report 0.0 instead of dividing by zero.